On a display with no window manager, such as a bare X server or a kiosk, toggling full screen with Alt+Enter does nothing visible. SDL asks for desktop full screen, nobody answers, and the window stays 640 by 480. Meanwhile the engine believes it is full screen and resets the device. Full screen should cover the window's display whether or not a window manager is running. When the display system refuses the switch, the window, the device and the engine's mode should all stay as they were, and listeners should hear the mode that is actually still in use.

Today `Brimvault_Impl::ApplyDisplayMode` calls `ApplyWindowStyle`, which returns nothing. That function calls `m_pWindow->Restyle(...)`, ignores the result, and runs `SetupDwm`. `ApplyDisplayMode` then goes on to `ResetDevice` and `OnDeviceReset` regardless. So a refused restyle is invisible to the engine, which records the new mode, resets the device, and tells the scene. Inside `Window::Restyle`, full screen is only a call to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X11 that is a request to the window manager. Without one, the call can succeed from SDL's point of view while the X window keeps its old size.

There are two separate fixes. First, the window has to cover the display on its own. Before asking for full screen I'll size and place it to the display bounds, using `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`. That way the result is the same with or without a window manager. Doing it before the fullscreen call, not after, means a window manager that does answer finds the window already at the right size, and a missing one leaves it there anyway. Second, if `SDL_SetWindowFullscreen` fails while going to full screen from windowed, I'll put back the position and size I saved first. The window must not be left half-resized. The header comment on `Restyle` should say this.

On the engine side, `ApplyWindowStyle` should return bool and log the reason, and `ApplyDisplayMode` should return false before touching the device. I'll route the restyle through a new virtual `RestyleWindow(mode, sError)` rather than calling `m_pWindow->Restyle` directly. The test engine subclass can then make the display system refuse on demand, which is hard to provoke for real. The default implementation just wraps `Restyle` and copies `LastError`. The comment on `ApplyDisplayMode` says the toggle caller learns of the failure from its answer, and listeners hear the mode still in use. Whether the toggle path really reports the old mode through `OnDisplayModeToggled` needs a look in that caller. The test will pin it down.

Edge cases: if the display index or bounds can't be read, `CoverDisplay` simply does nothing and the normal request goes ahead. The rollback only applies when going to full screen from windowed (`bFullscreen && !w.bFullscreen`). Leaving full screen has no saved size of its own worth restoring. `SetupDwm` is skipped on failure, so the composition setting matches the unchanged mode.

For tests, the first one checks the real X window size. It uses `SDL_GetWindowWMInfo` plus `XGetWindowAttributes` after an `XSync`, because SDL's cached size could mask the bug. It toggles twice and expects 640 by 480, then the desktop mode's size, then 640 by 480 again. That relies on the test display having no window manager. Xlib has to be included last, because its macros (`None`, `Status`, `Bool`) clash with names used elsewhere. It is also pulled in through `SDL_syswm.h`, so that goes last too.

The second test turns on `m_bFailRestyle` and toggles once. It expects the engine and the window both still windowed, width 640 on the engine and the back buffer, a non-fullscreen present params, and no resets. It also expects `OnDisplayModeToggled` to have been called exactly once with false. To record that, the test app needs a toggle log in `m_vToggles`.